On this platform, a library message line that ends in a carriage return keeps it: the stderr capture strips "[...]" prefixes, colons and leading spaces, but not a trailing '\r'. The Windows capture strips it, so the same library output yields different error details. Both platforms should produce the same cleaned, joined text, and that text should be testable.

Right now finish() reads the redirected stderr into text, capped near kKeptBytes, then splits it on '\n'. Each line goes through a local withoutPrefix that drops leading "[...]" groups, one colon and leading spaces. Empty lines are skipped, and the rest are passed through visibleText and joined with " / ". The Windows file has its own copy of withoutPrefix that also removes trailing '\r'. Here a CRLF line keeps its '\r', which visibleText probably escapes into the message, and a bare "\r" line is not empty, so it is not skipped. The two copies have drifted apart, and since the logic sits in an anonymous namespace inside platform files, no test can reach it.

I'll move the splitting and joining into one function declared in library_messages.h under detail, joinLibraryLines(std::string_view). Both finish() bodies call it, and the visible_text include goes away from both. Because the function is pure, a test can pin it down: the "[ERROR][file:line]: " and "[WARNING]: " prefixes go away, a CRLF line end is stripped, blank and "\r"-only lines drop out, an escape byte comes out as "\x1b", an unclosed "[" stays as written, and "\n\r\n" gives an empty string.